The startup script tests only cover recordings from 2024. No test runs the script steps over recordings from a year that the recorder's packed time format cannot hold. Nobody knows whether such recordings are found, play in sync across their file changes and download cleanly. I want a script row over a folder of 1999 recordings that searches, syncs, paces and downloads them. The pace check must not assume every row plays four windows.

Today every row of scriptStepsOnGoodAndBrokenFolders_data drives the script over 2024 folders. After the pace step, the test function checks that the "pace windows N" line reports exactly 4. That number fits the existing rows, where the sync line says 4 of 4 windows play. Recordings whose year the packed recorder time does not hold go through a different time path, and no script-level test covers them. The sibling tests are moving toward reading times on the recorder's clock across zones and odd years, so the startup script should cover such a set too.

I'm adding a row named "dated 1999, two in step across file changes" over a "dated-1999" folder. The steps are calendar:1999-06, ready, search:1999-06-10:2, sync, pace:12, download, lag and close. It expects "found 4 and 4 recordings", "sync 2 of 2 windows play" and a download with no failures. The folder probably comes from the sample generator, which still needs a look to confirm it writes that set.

Because this row plays two windows, a hard-coded 4 in the pace check would fail it. I could add an expected-window column to the data, but that widens every row for a number the log already states. Instead I'll match the "sync N of M windows play" line and require the pace window count to equal the N it reports. This also checks that pace and sync agree on how many windows play, which is a stronger check. If a row's log lacks the sync line, the new QVERIFY2 prints the log, so the cause is clear. The slowest and fastest bounds stay as they are.